The progress-line test covers five download states as a long run of "set the state, check the line" pairs. That shape makes it hard to see which state maps to which line, and easy to slip when a state is added or a message changes. I want the same five state-to-line expectations, and the same error code on the package, written so that each state sits beside its expected text and the checking step is written only once.

Today RenderProgressLineTest.EachStateSaysWhereTheDownloadIs builds a package with state 5 and checks the line with speed and ETA. It then mutates package.state to 4, 6, 7 and 2, checking the waiting, done, failed and paused lines in turn. The error code E_INVALID_URL is set just before the failed case. I plan to turn this into a table of (state, expected line) pairs and iterate over it, setting package.state and calling RenderProgressLine(package, 0) for each. The pairs use std::pair deduction on the first entry, and the file needs an include of <utility>. For the table to give the same checks, the error code has to be set before the loop. That only holds if the other states' lines ignore error_code. The current test already keeps the error set while checking the state-2 line, so paused at least ignores it. For 5, 4 and 6 I still need a look at the renderer, and the run of the test will confirm it.

I keep all five expected strings exactly as they are, including the double spaces and the right-aligned percentage. The state numbers also stay as plain ints, because package.state is assigned ints already. The structured binding over a braced list gives one EXPECT_EQ line. A parameterised gtest suite would be heavier than this single test needs. Failures will no longer name the state directly. But the differing expected text in the message shows which case failed.